The install journal records only the two-executable update: the target, receipts, hashes, version and how far the swap got. A folder release swaps many files at once: each file is replaced, added or removed, with the old one going to a backup folder and the new one coming from a staged folder. Its journal must say which staged folder is in use and which files move, in order, so that a later start can finish or undo a swap that was cut off. The staging area can be written by the game, so those extra details must be checked before they are trusted. The two-executable journal must stay exactly as it is written now.

Today encodeJournal walks kTextKeys in ascending byte order and writes each text member flagged as written. It puts "progress" in front of "status" so the object stays sorted. decodeJournal looks each member name up in the same table, reads "progress" on its own, and skips unknown members. validateJournal checks the target, the receipts, the version and the hashes. Nothing in this file knows about a folder install. The header now declares FolderMove and adds kind, staged and moves to InstallJournal. Without this file's support, those fields would never reach the disk, and recovery would have no list of moves to redo or reverse.

A plain bool in TextKey is no longer enough. "kind" and "staged" must be written only for a folder journal, while the old id fields are never written. So I am turning the flag into a small three-state enum: always, never, or for a folder only. A journal counts as a folder one when kind is non-empty. The two-executable journal then comes out byte for byte as before, which matters because earlier launchers read it. I keep everything in one encoder driven by the table rather than writing a second, separate encoder for folder journals. Two encoders would drift apart in key order.

Ordering needs care. "staged" sorts between "old_launcher_sha256" and "status". In a folder journal, "progress" therefore has to be written before "staged", not before "status". "files" sorts between "created" and "job_folder", so the move array goes just before "job_folder" is written. I will update the comment above kTextKeys to say this.

Each move is encoded as one string: the kind letter, a ':' separator, then the path. This keeps the array flat and easy to read back, and avoids nested objects in a hand-written JSON reader. When decoding, anything shorter than three characters, anything without ':' in second place, or any letter other than r, a or d is an error, and it is refused through the existing refused() path. I clear the moves before reading in case "files" appears twice, so the last value wins, the same as for text members. The decoder has to check for "files" before falling through to the unknown-member skip.

Validation matters because the journal sits in a folder the game can write to. Folder validation runs whenever kind, staged or moves is non-empty, not only when kind is set. Otherwise a journal could carry moves under an empty kind and have them acted on without any check. Validation requires kind to equal kFolderJobKind and reuses validStagedFolder from the job code, so the staged folder obeys the same rule as in a job. Every move path must stay inside the game folder. It must be non-empty and contain no backslash or colon. No element may be empty, ".", "..", or end in a dot or a space, since Windows trims those and could make the path name a different file.

Tests should round-trip a folder journal with all three move kinds and check that the output is sorted. They should check that a two-executable journal encodes as before, without "files", "kind" or "staged". They should cover malformed move strings, a kind without staged, moves with an empty kind, and paths with "..", a trailing dot, a trailing space, a backslash, a drive colon or a leading slash. The installer side also still needs a look: journalFor should fill kind, staged and moves for folder jobs.